A monitor read from the PC keeps only the first two 128-byte blocks of its EDID, so anything past that is lost even when the connector reports more blocks. The whole EDID should stay available for a monitor that reads ok, so later inspection can reach every block.

Today PcMonitor records the size, the block count and an EdidImage. ClassifyConnector fills that image from at most kEdidSize bytes of the attribute, so a monitor with more extension blocks keeps only its first two. The image is the form the device and the analyzer share, and its size is fixed, so growing it would touch every user of EdidImage. I would rather keep the image as it is and store the full attribute contents next to it, as a byte vector that ClassifyConnector fills only on the ok path. For an empty or truncated monitor the vector stays empty. The image keeps its bounded copy.

Alongside this, I am moving the "both blocks when byte 126 announces an extension, otherwise the base block" parse into a shared ParseImage, and ReadLists calls it. Callers that parse a monitor can then choose between the full bytes and the image. A test should check that an ok monitor with three or more blocks keeps every byte, that the image still holds only the first two blocks, and that a monitor that is not ok has no bytes stored.